In the children sheet, when the list scrolls and I type a long note in the last row, the note grows and its text runs below the visible edge of the list. The line I am typing should stay in view, so I can see what I write.

Right now eventFilter watches m_list for LayoutRequest and calls fitList, which resizes the list and the sheet to the rows' new height. Nothing scrolls the list, though. When a note in the last row wraps onto more lines, the row gets taller, but the scroll area keeps its old position, and the cursor's line ends up below the viewport. Scrolling synchronously inside the filter would be too early, because the list has not yet placed the row anew. So I queue a keepFocusInView call. It first flushes the posted LayoutRequest events for a few passes, so the nested layouts settle, and then calls m_scroll->ensureWidgetVisible on the focus widget. It returns early when the focus is not inside m_list, so fields outside the rows never trigger a scroll.

The header needs the new private declaration. A test should fill the list until it scrolls, focus the last row's note, type until it grows, and check that the cursor rect, mapped into the list's viewport, lies inside it.